The modal-dialog time-out test says the same thing several times over. A helper that sets up a quiz has only one caller. Some checks repeat what later assertions already enforce, and the comments restate each other. Along with the other test files being trimmed, I want this test shortened to what it actually pins down. The quiz window is unloaded inside a dialog's loop but stays alive until the dialog returns. The test then ends with one answered, wrong pair. Coverage of the real dialogs, the scripted ones and the nested message box must stay the same.

Right now `timeOutUnderDialog` builds its quiz through `startQuiz` in an anonymous namespace. That helper stores one pair ("koer"/"dog"), ticks the time-limit box on the main window, sets the limit and presses the test button. Nothing else calls it, and the test then looks up `MainWindow` a second time with `forms.find` just to trigger the dialog. I'll put those few lines directly in the test under a one-line comment about why a single pair is used. I'll keep the `MainWindow*` from `forms.show` and use it later to trigger the open or save-as action. The main window is not unloaded by starting the quiz as far as this test relies on, so the earlier pointer should serve. That also lets the anonymous namespace go.

The `timeOut` callable is declared as a `std::function<void()>` only so it can be assigned to `fake.whileModal` inside the nested case. A plain `auto` lambda converts on assignment just as well, so I'll drop the explicit type and the `<functional>` include. Whatever `whileModal` is declared as in the fake platform header stays as it is.

The real-dialog branch carries two checks I think are redundant. `QCOMPARE(QApplication::activeWindow(), test.data())` directly follows `QTest::qWaitForWindowActive(test)`, which already verifies that window became active. `seenModal` records whether the closer ever saw a modal widget, checked at the end with `QVERIFY(!real || seenModal)`. But `aliveInside` is only ever set inside the branch where a modal exists. If no modal appears, `aliveInside` stays false and `QVERIFY(aliveInside)` fails anyway. So I can fold the early return into one condition: a modal exists, and either the results window is up or more than ten seconds have passed. Then record `aliveInside` and close it. The ten-second fallback still keeps a stuck run from hanging.

The final assertions can collapse as well. The results-present and quiz-gone checks become one `QVERIFY`, and the two `qint16` comparisons of `AnsweredCount` and `WrongCount` against 1 become one boolean check. The cost is less detail in a failure message: a failing `QVERIFY` will not print which count was off. For a test this small that is acceptable, and it matches how the sibling test files are being condensed. The outcome checked is the same: results shown, quiz unloaded, then after `settle()` the `QPointer` is null and exactly one answer was counted as wrong.

The comments get shorter but must keep their meaning. The scripted-platform note keeps "time passes while the scripted dialog is up". The claim about the dialog loop deleting what is due goes, since the test does not check it separately. The nested-case explanation moves up to the start of the `whileModal` lambda. It still says that only the outer dialog's return may release the quiz window. The key comment becomes a single line: unloaded inside the dialog's loop, the quiz window must live on until the dialog is gone.

The edge cases to keep working are all the data rows: the real dialogs with a one-second limit, the fake ones with three seconds advanced by 3000 ms, and the nested message box. In the nested box the inner time-out clears `whileModal` before advancing so it does not recurse. The test should still pin down three things. The quiz window is observed unloaded yet alive inside the modal loop. It has been deleted after `settle()`. The single pair is recorded as one answered, one wrong.